The benchmark tool can generate a register, time batch runs and time imports, but it has no way to measure how long the reports take to produce. Reports are now reachable from the command-line tool as well, so their cost matters. I want a `reports` verb on the bench tool, with an optional `--certificates N` that defaults to 1000. It should appear in the usage text. It must run headless, with no display, on a build machine or over ssh. A bad argument should print the usage and exit with status 2, as the other verbs do.

Today `main` always builds a plain `QCoreApplication` on the stack and dispatches on the first argument. The verbs are `generate`, `batch` and `import`, and anything unrecognised falls through to `usage()`, which returns 2. That is enough for database work. Reports paint text, though, and painting text needs fonts, which in turn need a `QGuiApplication`. A core application alone cannot support a report benchmark.

The CLI has the same need. There, `makeApplication` scans argv for "report" and, only when it finds it, sets `QT_QPA_PLATFORM` to offscreen (unless the user already chose a platform) and builds a `QGuiApplication`. I'll follow that pattern here so that the other bench verbs keep their light core application and need no platform plugin at all. The bench only ever has the verb in `argv[1]`, so a `qstrcmp` on that single position is enough; scanning the whole of argv is unnecessary. The application object has to be created before `QCoreApplication::arguments()` is available, so the check reads raw argv first. The object itself is held in a `std::unique_ptr<QCoreApplication>`, and the code switches to the static `QCoreApplication::arguments()` instead of `app.arguments()`.

Argument handling stays strict. The verb accepts either no arguments, which means 1000 certificates, or exactly `--certificates N` with N > 0. Anything else falls through to usage. I'll call `benchReports(count, sampleReference())` from the new `ReportBenchmark.h` inside the existing try block, so a `DbError` is reported the same way as for the other verbs. `sampleReference()` is probably already defined in this file or a shared header; that needs a check. The usage string and the header comment both gain the new line. The build also probably has to link QtGui for the bench target now.

Tests should check three things. `reports` with no options runs without a display. `reports --certificates 0` and `reports --certificates` print usage and return 2. The `batch` and `generate` verbs still run without any platform plugin, because they stay on the core application.